Looking up cut cells in the cell index is a hot spot when a large sheet is matched against many stored entries. Every lookup hashes the cell's 128 bytes again, even when the caller has just hashed it. Each lookup also stalls on cache misses, first for the slot and then for the stored bytes. On top of the slot table, the index keeps a second list of every item, which costs memory and is re-read whenever the table grows. Lookups and growth should do less work and less memory traffic, with exactly the same matches as today.

Today `CellIndex::find` calls `cell_hash` on the cell itself. It keeps the high 32 bits of the hash as the slot's tag and uses the low bits, masked by the power-of-two table size, to pick the home slot. `insert` appends an `Indexed{hash, entry_and_variant}` to a side vector for every variant that is not a duplicate. `grow` then reallocates `slots` and replays that whole vector through `place`. So each indexed item lives twice, once as an 8-byte slot and once as a 16-byte record, only so that it can be placed again. Callers that already hold the hash still pay for a second `cell_hash` on every lookup.

The side vector exists only because the slot keeps the high half of the hash while the position depends on the low half. I plan to keep the low 32 bits as the tag and choose the slot from `tag & mask`. That gives the same home position as `hash & mask` as long as the mask fits in 32 bits. `grow` can then walk the old slot array, skip `kEmpty`, and `place` each `Slot` unchanged by its tag. No hash is recomputed and no entry's bytes are read, and the vector becomes a simple `count`. Recomputing hashes from the stored cells during growth would also work, but it would touch every entry's 128 bytes, which is what I want to avoid. The cost is that the tag now overlaps the bits that chose the slot. Items near each other in a probe run tend to share those low bits, so the tag rejects slightly fewer false candidates. The byte comparison still decides every match, so this is acceptable for an 8-byte slot.

`find` will take the hash as a parameter, so a walk over a sheet hashes each cell once. With the hash known ahead of time, a caller can also issue hints: `prefetch_slot` loads the home slot, and `prefetch_entry` follows that slot, only if it is occupied and its tag matches, to the stored cell. It touches both the first and the last halfword, so the first and last cache lines the cell spans are requested. Neither hint changes any state.

Growth ordering needs care. Previously the item was pushed first and growth replayed it along with the rest. Now I check `2 * (count + 1) > slots.size()` before placing, grow if needed, then place and increment `count`. An empty index grows to 1024 on the first insert, as before. `find` on an empty table must still return `nullopt`, and both prefetch hints must return early on an empty table too. Duplicate variants within one entry are still skipped, so `count` matches the slots actually filled.

The signatures move from `std::deque<CellPattern>` to `CellTable`, and the header has to follow that and drop `<deque>`. Every caller of `find` and `insert` needs a look: the callers of `find` must now pass a hash that really is `cell_hash` of that cell, or lookups will silently miss. The cutting loop is probably where the prefetch calls belong, a cell or two ahead of its `find`.

A test should insert well over 1024 distinct entries, enough to force several rounds of growth. It should then confirm that every variant of every entry is still found with the correct entry and flip, and that cells never inserted are not found. It should also cover symmetric patterns whose variants coincide. Finally, calling the prefetch hints on an empty or populated index must leave every lookup result unchanged.